The main window is tied to the whole editor application object. Every handler, whether it requests the pedal's settings, assigns parameters, uploads an effect, opens FX info or saves a configuration, reaches through that one object. So the window cannot be built or tested without the entire application. The window should depend only on what it actually uses: the main unit state, the effect data, the parameter window, the pedal exchange, dialogs, logging and resource lines. Its behaviour toward the user and the pedal must not change.

Today every handler in this file goes through `app_`. `btnRequestClick` reads `app_.main.LiveRequest` to decide whether to repeat. `RequestParameters` takes `main`, `formFXParameters` and `fx.ControlCount` from it, opens a session with `app_.exchange.begin()`, and reports through `app_.PrintLog` and `app_.dialogs.message`. `btnAssignClick` builds its block from `app_.formFXParameters`. The sibling files do the same for upload, Open FX and the configuration menu. They also pull small helpers (handler guard, resource lines, documents folder) from the editor directory next to the application header. The window sees far more than it needs, and anything that wants to exercise it has to stand up the full application.

I want to give the window a context object that exposes only those members, under the same names: `main`, `fx`, `formFXParameters`, `exchange`, `dialogs`, `PrintLog`, `LoadResourceLines`. The member becomes `ctx_`. Keeping the names means each call site changes only in the object it goes through, so the edit is mechanical and easy to review. I could instead pass each dependency to the constructor separately. That would touch every signature for little gain, and the grouped context keeps one place to widen later. Forward-declaring the application type would shrink the includes but not the surface, so it does not solve the coupling. The helper headers move alongside the context so the window no longer includes anything from the application's directory.

The context must hold references to the live objects, not copies. The live loop re-reads `LiveRequest` on every pass, and `RequestParameters` compares `SelectedEffectName` and `ControlCount` after the exchange returns to detect an effect change during the wait. A copied snapshot would silently defeat both checks. `formFXParameters` is dereferenced without a check, so whoever builds the context has to set it before any handler can run. The exchange's one-session-at-a-time refusal has to keep working through the context exactly as it did through the application. That covers the early returns on an empty session, including upload's "a click during another is ignored".

Beyond these handler files, `main.h` needs the new member and constructor parameter. Whatever constructs `TformMain` has to build the context from the application's pieces. The build files need the moved headers. Any other file that still includes the old helper paths probably needs the same include update, and that still needs a sweep.

A test should build the window on a context backed by fakes and pin down the existing behaviour. In live mode, the request loop stops as soon as a pass is not `Applied` or `LiveRequest` goes false. If the selected effect or control count changes during the read, the result is the "Another effect was chosen…" message and nothing is applied. Malformed lines produce the singular or plural log text. The message box appears only when not live and the report is `FailureReport::Box`, while the log line appears either way. Assign disables its button during the send and re-enables it afterwards.